The trap receiver posts one message per trap, each carrying the trap itself, and the Trapper tab queues and batches them. A burst of traps therefore floods the message queue with one post per trap, and a slow view falls further behind. A trap posted just before a stop, restart or Clear can also still turn up afterwards. I want a burst to cost only a few posts and the view to get every trap in order. Traps from an earlier run must never appear in a new one, and Clear must also drop traps that arrived but are not shown yet.

Today each MSG_VIEW_TRAPPER_DATA message carries a raw CTrapRecord pointer as its payload. OnViewMessage wraps it in a unique_ptr and pushes it onto pending_, logs an error if the frame is neither version 1 nor 2c, and arms a single-shot timer of kRowBatchMs that calls TakePending. TakePending appends all of pending_ as one batch of rows. Batching on the view side saves row insertions, but the receiver still posts once per trap, so the queue grows with the burst. Each in-flight message also owns a heap record, so a post that outlives the run still delivers its trap. Clear only empties the list and leaves whatever is queued to show up later.

I plan to have the worker keep the traps in an outbox it owns. It posts a note whose payload is its run number, and only when the outbox stops being empty. The view then asks the worker for the whole outbox of the current run. On a note, the view drops it if the payload is 0 or differs from worker_.GetRun(), because those traps were freed by the next start. Otherwise it arms the same timer as before. TakePending takes the traps from the worker instead of from pending_, so pending_ goes away. The version check moves into the append loop, once per record, and keeps its old log text. MSG_VIEW_TRAPPER_FINISHED still calls TakePending first, so the last traps are shown. For ID_TRAPPER_CLEAR, after ClearList I take the current run's traps and discard them, so nothing received before the clear appears after it.

Every other consumer of MSG_VIEW_TRAPPER_DATA has to switch from freeing a pointer to taking by run. That covers the command-line trap printer, the test collector and the other views that subscribe. The printer must still stop once it has the number of traps it wants, now inside a loop over a batch: it breaks on extra traps and calls Stop when the count is reached. The header comment that describes the posting scheme needs rewriting.

A test should use a deliberately slow view (a delay on each note) and send 200 traps. It should check that all of them arrive in request-id order, and that the number of data notes stays below 200/4. It should also leave a trap in the outbox, stop, wait for release and start again. Then it should check that the run number changed, and that taking either the earlier run or the new one yields nothing.